Place names on the map show different pixels depending on how the window is repainted. A name with combining marks (Vietnamese, or Cyrillic with accents) painted in vertical strips or in two halves differs from one full paint, because a cut text places its marks differently. Right-to-left names stay correct but are shaped again on every paint. A Latin name that only contains a byte-order mark is wrongly treated as right-to-left. Names should look the same however the map is uncovered, including rows, columns and halves, and repaints should not reshape text unnecessarily.

Today `MeasureLabel` picks between two paths. If the local `HoldsRightToLeft` finds a code point in a set of hard-coded ranges, `KeepWhole` stores the capped text as one step measured with `TextWidth`. Otherwise `CutInSteps` stores about 32-byte steps up to the given width. `label.Marks` is then computed from whatever ended up in `label.Text`. At paint time `DrawLocations` always calls `TextOut` on `l.Reaching(...)`. So each paint shapes text again, and for a Latin label the prefix it shapes depends on how far the clip reaches.

That prefix is the source of the bug with marks. A prefix that ends at a different step is a different string. The graphics library also measures a glyph again once it has drawn it, so a mark placed over its letter can land a pixel away from where it lands in another shaping. Horizontal strips give the same pixels because the whole row is reshaped the same way each time. Vertical strips and halves give different `Reaching` widths, so the marks move. The range check has a second fault: it treats everything from 0xFE70 to 0xFEFF as right-to-left, so a byte-order mark pushes an ordinary Latin name onto the whole-text path.

The fix is to shape the problem labels once and then copy glyphs. The new `TGlyphLine` type in the GUI layer keeps a laid-out line and draws only the glyphs that can reach the clip, each at the position the whole line gives it. `KeepLaidOut` replaces `KeepWhole`. It stores the capped text, builds `label.Glyphs` from it, and records a single cut whose width is `Glyphs.Width()`. I pass the measuring width as `keepWidth` so glyphs beyond it are dropped, while the line's width stays the full advance. The other option would be to keep calling `TextOut` on the whole text for labels with marks, as is done for right-to-left names now. That would cost a full shaping per strip and could still hit the measure-after-draw shift, so kept glyphs serve both cases.

The whole-line path now applies when the capped text has any stacked marks or holds right-to-left text. I drop the local `HoldsRightToLeft` and use `gui::HoldsRightToLeft`, which decides by bidirectional class. A byte-order mark, or a mark or sign from those blocks without a direction of its own, then no longer counts. I compute `marks` once from `CappedText(text)` and use it both for choosing the path and for `label.Marks`. On the cut path the capped text has no marks, so `label.Marks` stays 0. Plain Latin names keep `CutInSteps` and `Reaching` unchanged.

Label state has to be reset in both places that clear it. `MeasureLabel` and `TLocationLabels::Make` both need to set `label.Glyphs = {}` next to clearing `Text` and `Cuts`, or a stale line from an earlier name would be drawn. In `DrawLocations` the label text is drawn only when names are on and the text is not empty. A label with glyphs draws them at `(l.X + 6, l.Y - textTop)`, and any other label keeps `TextOut` with `Reaching`. I restructure that part as an early `continue` so the marker pixels are still drawn first.

The tests should pin down that a stacked-marks label and a long Cyrillic name with marks spread over much of the map give identical pixels whether painted whole, in 4-pixel rows, in 64-pixel columns, or in two halves. A separate test should cover which names go whole. A name goes whole with a right-to-left letter, a direction control or a combining mark, and a Latin name with only a byte-order mark stays cut in steps. The counter from `TextsShapedForDrawing` could also confirm that repainting a kept label shapes nothing new.